Two problems with reading project data. When nodes are pasted or dropped and the data is faulty, the error message calls the data "ファイル" followed by the MIME type, as if it were a file. It should name it as the user sees it: the clipboard or the dragged nodes. Messages about a real file should still say "ファイル" with its path. Also, a node whose text is a single full-width space comes back empty after saving and reopening. A lone full-width space should stay one, and an empty text should stay empty.

Every message that read() and the XML parser build starts "ファイル %1". Here %1 is whatever name the caller passes. open() passes the path. nodesFrom() in the model passes NodesMimeType, so a faulty paste reports a file named after a MIME type. I'll drop the "ファイル" prefix from the templates in outlineFault, nodeFault, the missing-Nodes message and the parser's unreadable(). Each caller then passes the full source phrase. open() passes "ファイル <path>". nodesFrom() passes "ドラッグされたノード" when the data has NodesFileMimeType, and "クリップボード" otherwise. Keeping one free-form source string is simpler than giving read() a file/not-file flag, and it lets the caller choose the wording. open()'s own "cannot read the file" message keeps its prefix, because it really is about a file. The parameter docs for read() and parse() should call the argument `source` and give example phrases.

For the text, applyRecord() clears any node whose outline text equals FullWidthSpace. So the outline uses a lone full-width space to stand for an empty text, and a real lone space can never survive. I'll clear only when the record has no Text element or that element is empty. A non-empty Text element then means the space is the actual text. Whether the writer emits such a Text element for this case still needs a look in save() and outlineFragment(). The round trip depends on it.

Tests: the round-trip data gains a row with a lone full-width space, an empty text, and an indented full-width space. That pins down that both values survive. The test helpers and messagesTakeTextsAsTheyAre must pass "ファイル …" as the source, since read() no longer adds the prefix itself.